When a roll's label is printed, the print window does all the printer work on the user-interface thread before anything else happens: it opens the printer, draws the label, encodes it and sends it. With a slow or network printer the window is late to appear and the screen freezes. The window should appear at once, and the three-second wait should keep running while the label is made. The label picture and any printer error should still reach the user, as soon as the label is done or at the latest when the wait ends. A missing printer should still get its message, and the ledger should still record a label that did not print.

Today `PrintRollLabel` sets the nine field properties and then calls `OpenPrinter`, `ComposeLabel` and `PrintLabel` in a row inside one try block. A `PrinterError` is logged, recorded in the ledger and shown as the no-printer box. Any other standard exception is only logged and added to the ledger, and a successful print removes the roll from the ledger. All of this runs inline, so the window's activation waits on the printer's slowest step. I will keep the property setting on the calling thread and move the three invoke calls into a `QThread::create` worker. The worker catches everything into an `exception_ptr`, because exceptions cannot cross threads.

A network printer's connection probably belongs to the thread that opened it, so opening it on the UI thread and printing on the worker is not an option. The printer's whole conversation has to stay on the worker, and the UI thread touches the printer again only after the worker finishes. The worker's `finished` signal connects to a plain `QObject` member that lives on the UI thread. The follow-up, a new `finishPrint`, therefore runs there whenever the wait lets events through. `finishPrint` also has to work when called directly: it loops on `wait` with short timeouts and processes events until the job is done. It then hands the stored failure to a `report` helper, which should carry the old logging, ledger and message handling. `report` probably also sets `delivered_`, so the outcome is reported only once.

Edge cases: a second print waits for the first job before it resets anything, and the destructor waits too, because the worker captures `this`. The dialog must stop reading `composedImage` directly and use `labelImage`, which stays null until the label is delivered. In the tests, the PNG count moves to after the modal ends, and tests that call `PrintRollLabel` directly must call `finishPrint` before they inspect the component.